In Preferences, the "Check for updates when Velto starts" box only stores the setting. If I switch it off and then on again, the next start does not check for updates. Turning the check back on should make it happen at the next start.

Today the checkBox helper in PreferenceControls toggles a BoolKey. On a change it writes straight to Preferences::standard().setValue, and only if the stored value differs. That is fine for most panes. For the update pane, though, setting updateCheckAtStartup alone leaves the recorded last check date in place. The test expects that date to be reset to "0" after an off-and-on toggle, so the next start checks. The update logic owns that rule, so the control should hand the write to it rather than learn about dates itself.

My plan is to give checkBox an optional std::function<void(bool)> write. When it is set, it is called instead of setValue, and the same early return applies when the value is unchanged. The update pane passes actions.setCheckAtStartup, which probably also needs adding to PreferencePaneActions and wiring in the controller; I still need to look at that. Existing callers keep the default behaviour. The test opens pane 3, seeds updateLastCheckDate, clicks the box twice, and then checks that the flag is back to where it started and the date reads "0".